On scaled displays with a non-integer ratio such as 1.5, 1.25 or 1.75, a pointer position can be attributed to the device pixel next to the one it is actually over. The window system reports a position on device pixel k as k multiplied by the inverse of the ratio, and that position should always map back to pixel k. Off-by-one hits make clicks and hover land on the wrong pixel.

DevicePixelAt turns a logical coordinate and a ratio into a device pixel. The existing test, where -0.5 at ratio 1.0 maps to -1, shows floor semantics rather than truncation. My guess is that it floors logical times ratio. The trouble is that the window system computes the logical value as k times (1.0 / ratio), not k / ratio. When 1/ratio is not exact in binary, multiplying back by ratio can give a value just below k, and flooring that yields k - 1. Rounding to the nearest integer would fix exact pixel starts, but it would break a position 0.99 of the way through pixel k, which must stay on k. It would also break a position halfway through pixel k. So I plan to keep floor and first snap results that lie within a tiny tolerance below an integer up to that integer. The tolerance has to stay far smaller than the 0.01 gap the 0.99 offset leaves.

The test needs to pin this down broadly rather than with one example. It should cover ratios 1.5, 2.0, 1.25 and 1.75 and offsets 0, 0.5 and 0.99 within the pixel. It should build the position exactly as the window system does, as a product with the inverse. It should sweep k over a few thousand pixels on both axes, asserting the result is {k, k} and reporting the ratio and offset on failure.